When a report's PDF output path cannot be written, for example a folder that does not exist, printing should fail cleanly. It should produce no file, leave a trace in the log that names CQDPrint::DoPrint, and never leave the application's busy cursor stuck. Today nothing checks this path, so a regression here could go unnoticed by users and by whoever reads the logs.

The report tests already drive the whole flow in-process. A scripted setup dialog picks a report, the recording host supplies cells, and the output goes to env.pdfPath, which is then read back. Every existing case assumes the write succeeds. I want to pin down the failure case. I point pdfPath under /proc at a folder that does not exist, so the PDF device cannot open it, and run ChooseAndRun with report 3, which is a real report with two columns of data, so it is not a degenerate empty run. The expectations are these: RunPrint still returns 1, the same return value as the other scripted runs; no file appears at that path; the log mentions CQDPrint::DoPrint; and QApplication::overrideCursor() is null afterwards. The cursor check guards against an early return that skips restoring the cursor.

To read the log I need a helper that captures log output for the length of a test. I plan to add a small LogTail in the test support folder. It needs its own header and implementation, and a build entry, and the test file needs QApplication included. On the production side, DoPrint probably has to check whether the painter or PDF writer actually started, log the failure with its function name, and restore the cursor on that path. I still need to look at what it does today.